A request started ahead of its step with held events fetches its whole body now, however large. Big bodies then pile up early and share the line with the file actually being worked on, and the look-ahead in the updater stops being cheap. What is fetched ahead should stay small. When a held body turns out larger than a configurable size, by its announced length or by what has arrived, it should be dropped and fetched again plainly on release. A body released before it grows that large should simply continue.

Today a held loader keeps only the latest progress and the end, and dispatches them on `releaseEvents()`. A large binary body waits in a temporary file (`spillAbove`, which the updater lowers for held requests). That moves big bodies off the heap, but they are still downloaded ahead, several at once, competing with the current file. I would rather stop them early. Then big files come one at a time at their own step, each at full speed.

I plan to give the transfer an atomic hold state: not held, held, released or dropped. The worker turns held into dropped when the length is known to exceed the limit, or when the loaded bytes would exceed it. It then ends the transfer. `releaseEvents()` tries to turn held into released. Whichever compare-exchange wins decides, so a release and a drop cannot both take effect. A dropped transfer's completion posts nothing to listeners. On release the loader reloads its stored request with holding off, so it becomes a plain fetch. A body with no length is only dropped once it actually grows past the limit. If release comes first, it is fetched on whatever its size. The spill setting goes back to a fixed threshold, and the updater needs its look-ahead constant switched to the new limit.

The test should cover both orders. In the first, a length-announced body of 3 MiB plus 17 bytes is dropped before release. A plain manifest fetch in between shows the transfer ended meanwhile, and the request count rises by 3. In the second, the server sends no length at a throttled rate and the loader is released early; there should be one request only. In both cases nothing may be dispatched before release. Then comes a final progress with the right totals (0 when no length), no ioError, and the exact bytes.